Several benchmarks each build their own temporary directory for the large input and output files. Each one has its own copy of the create-then-remove logic, and they do not all do it the same way: one uses a mkdtemp pattern, another a pid-suffixed name, and failures abort or throw differently. I want one shared way for benchmarks to get a scratch directory that is cleaned up reliably, so the copies stop drifting apart.

In this benchmark, the Files struct holds a std::filesystem::path. Its constructor builds a "talvor-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and calls std::abort on failure. Its destructor calls remove_all and ignores the error. Path joins dir and a name. The other benchmarks repeat this with variations. One keeps the directory in a global and removes it at the end of main. The GCM fixture uses getpid and create_directories. Rather than tidy each copy in place, I'd move the lifetime into an RAII type, talvor::test::ScratchDir, in engine/tests/test_support.h. It owns creation, exposes Path(name) returning a std::string, and removes the tree on destruction. Here dir becomes a ScratchDir member, the destructor goes away, and Path forwards to dir.Path. The stdlib.h and filesystem includes are no longer needed.

Member order does not matter here. dir, like every member, is constructed before the constructor body writes "clear" and encrypts it to "cipher". For the main-driven benchmark, the ScratchDir has to live in main across RunSpecifiedBenchmarks, so its destructor does the cleanup that remove_all used to do. How ScratchDir reports a creation failure probably differs from the old abort, and that needs a look. A test of the helper should check that the directory exists and is unique per instance, that Path joins correctly, and that the whole tree is gone after destruction, including files written inside it.